The two-player autosave test only checks hotseat. It saves once with mConnectionType 0 and confirms that the end-of-battle command 120 writes the hotseat slot again. E-mail and TCP/IP games also autosave, and each should go to its own slot: "Auto Speicherung E-Mail.mvg" and "Auto Speicherung TCP-IP.mvg". Nothing checks that they do, or that ending a battle over those connections keeps the player count and connection type. The test should cover all three two-player connections, so that a mode writing to the wrong slot, or losing its settings at a battle's end, gets caught.

Today the test does a one-player autosave. It then sets mPlayers to 2 and mConnectionType to 0 and autosaves again. It checks the single-player and hotseat files, deletes the hotseat file, marks the battle over by setting mTurn past mLastTurn, and runs DoCommand(120). Then it expects the hotseat file back and mPlayers still 2. Connection types 1 and 2 are never exercised, so a slot mix-up between e-mail and TCP/IP would go unnoticed.

I'll loop over connections 0 to 2 with a table of the three slot paths, and use SCOPED_TRACE so a failure names the slot. Ending a battle probably takes gBattle away, so each pass recreates it with MakeTestBattle("Modi") when it is null. After AutoSave(false), every slot is checked. Only the current connection's file and the hotseat one should exist. Hotseat stays because I never delete it after its own pass, while the e-mail and TCP/IP files are removed at the end of each of their passes. This catches a mode that writes a neighbour's slot as well as its own.

Then I remove the current file, force the battle over, and run command 120. I expect the file rewritten, mPlayers still 2, and mConnectionType unchanged. That last check matters for e-mail: command 120 may go on to start the next battle, and the connection type must survive it. Afterwards I reset mConnectionType to 0, so the scenario-list checks that follow see the same state as before. Those later checks probably list the auto slots, so I leave only the single-player and hotseat files behind, as the test did until now.